The TELNET client has two weaknesses against a peer that does not behave. First, a subnegotiation of any length is accepted: a peer that starts one and never ends it can make the client hold an ever-growing amount of data. It should be capped at 64 KiB, with anything longer dropped, logged once, and the text that follows still delivered. Second, received text should decode to the same characters however the stream was split, including when a TELNET command lands inside a multi-byte character. Invalid bytes should become U+FFFD without swallowing the characters next to them.

Today the client's parser collects subnegotiation bytes between IAC SB and IAC SE and answers TERMINAL-TYPE SEND with IS "UNKNOWN". Nothing in the tests bounds how much it collects, and I expect the buffer simply grows until SE arrives. For text, the existing TextCutInsideCharacter case shows that a character split across two reads already comes out whole. But I suspect that any command in the middle of data flushes or resets the decoder. So a UTF-8 character interrupted by IAC NOP would come out as replacement characters instead of "é". I need to confirm that in the parser before changing it.

The subnegotiation cap should count the option byte and everything after it up to IAC SE. At exactly 65536 bytes the subnegotiation is still handled. Past that, the parser stops storing but keeps consuming until IAC SE, and then resumes normal processing. I prefer this over closing the connection because the peer's later text, such as a prompt, still matters to the session. It is also better than truncating and acting on a partial option, which would send an answer built from garbage. The log line has to be exactly "Telnet subnegotiation of option 24 longer than 65536 bytes dropped", with the option number filled in. It must be written once per subnegotiation, not once per read, or an endless stream would flood the log.

For decoding, data bytes should pass through one stateful UTF-8 decoder that lives across reads and across commands. Commands are not data, so they must not touch the decoder's state. An invalid lead byte such as 0xE9 followed by "<" must yield U+FFFD and then "<"; the "<" must not be absorbed. A truncated sequence like E2 82 followed by "!" gives the replacements and then "!". NUL ends a message, which flushes anything pending.

The edge cases the tests need to cover are these. A subnegotiation of 65534 bytes of padding (plus option and SEND, exactly the limit) must be answered with the full IS UNKNOWN sequence, and no log line may appear. With 65535 bytes of padding, nothing is answered within a short wait, the line is logged, and "after" is still the only message. A separate test sends IAC SB 24, then 96 blocks of 256 KiB with event processing between them, then SE and "after". It expects "after", a log count of exactly one, and a finish within a few seconds. This pins down that dropped bytes are not rescanned or copied on each read, so the cost stays linear and memory stays flat.

The text test sends a fixed byte string cut at every position into two reads. The string mixes ASCII, a stray 0xE9, a two-byte "é", a three-byte euro sign, a four-byte emoji and a truncated three-byte sequence. Each round is terminated with NUL and must produce the same expected string. Alongside it, a CharacterCutByCommand negotiation case puts IAC NOP between C3 and A9 and expects "caf" and then "é!".

The tests need the log capture and the contains/count helpers from the shared array test support header, so this file has to include it. The parser changes themselves belong in the QtTelnet implementation. The array-level tests that check answer text decoding over both transports depend on the same decoder behaviour. They should pass once it is fixed.